When an extracted file's attributes are restored, the file is first closed and then looked up again by name. That second lookup is wasteful. It can also miss or hit the wrong file, for example if the name has changed or needs mapping. Attributes such as read-only should be applied to the file while it is still open for writing, and should still be in place after it is closed.

Today SetFileAttributes only accepts a path. It masks the attributes down to read-only, hidden, system and archive, and turns an empty result into FILE_ATTRIBUTE_NORMAL before calling SetFileAttributesW. The extraction paths in the other files close the output and then call it with the name. I want a handle overload next to the path one, so the extraction code can call it before closing. On Windows, SetFileInformationByHandle with FileBasicInfo fits: a zero-initialised FILE_BASIC_INFO leaves the times alone, so the date already stamped through the handle is not disturbed. I'll move the masking and "normal" fallback into a small helper, SettableAttributes, so both overloads agree. The POSIX side needs the matching change: fstat and fchmod, with the mode logic shared in the same way.

There are edge cases. An invalid handle must fail, not crash. Because only a handle is given, the error reporting has no path to give. Callers that have no handle stream must still fall back to the path after closing. Setting read-only on a handle opened for writing must not break later writes or the close. A test should create a file, write to it, set read-only and archive through the handle, close it, and check that read-only sticks and the contents are intact. It should also check that an invalid handle returns false.